When hints are turned on in the options, the human gets no help choosing a play. Holding H during the human's turn should light the card an expert would play and the table cards it would take. The game should work that capture out only when the options ask for hints.

Today GameRun holds the screen, the key latch, the exit status and the run's start, but nothing that describes a suggested play. GameFrame reads the input, runs one state step and the play of a picked card, then composes the frame. The table talk is about to light the expert's hand card and its capture. To do that it needs an expert play that was worked out earlier and is kept while the human thinks. The best place for it is a field on GameRun, an ExpertAdvice from game/expert_hint.h, sitting next to the keys. The alternative is to search for the best capture inside every frame's table talk, but that repeats costly work on every pass. The update step should fill the advice only when the options ask for hints, and only once per human turn.

The frame comment should then name that capture as part of the update. Several edge cases need care. With hints off, H must show nothing. The lit hand card has to be found by the card itself and not by its slot, because the hand can be re-sorted between the search and the frame. Releasing H must clear the light. A test should pin down each of these. I still need to check that the advice is reset when the turn passes.